Dropping a ZIP archive together with other files on the main window should not hang the window while the archive unpacks. The unpack should run in the background with the window disabled until it ends. The files dropped after the archive should be added only once the unpack has finished, so the drop keeps its order. The switch to the file page should come only after the unpack's result message, not while the message boxes are still open.

When OnDragDrop meets a .zip, it asks for confirmation, unpacks through the unzip library, reports the result, and then moves on to the remaining dropped paths and shows the file page. The existing drop tests expect the tree to be replaced and the page shown as soon as the call returns, which fits a blocking unpack. I want the unpack to be a job, like other long work in the app, instead of blocking the event loop. The catch is that a job returns before it is done. If the rest of the drop goes on immediately, notes.txt would land in the tree ahead of the archive's contents and the page would switch while the result box is still coming. So the drop has to stop at the archive, disable the window, and resume from the job's completion handler: report success or failure, re-enable the window, add the remaining items, then select page 1.

The test should cover each of those points. Right after the drop, the window is disabled and workTree still holds only its 4 base nodes. After the pending jobs are finished, the window is enabled again. The prompts are exactly the confirmation and "解凍に成功しました。", both raised while tab 0 is current. The tab then becomes 1, and the file list holds "Others4 /in/notes.txt". A RecordingUnzip with no real output keeps the expected file list to that one item. The failure path and a cancelled confirmation probably also need to re-enable the window, so those are worth a look too.